Scripts can only wait for something to appear with `wait-for "Text"|#id [TIMEOUT]`. There is no way to wait for something to go away, such as a spinner or a "Loading" label. There is also no way to wait for an alert with a given title, a line in the log, the app falling idle, or the screen holding still. Authors fall back on fixed `wait SECONDS` steps, which are slow and flaky. The script language should accept `wait-for-not`, `wait-for-alert "Title"`, `wait-for-log "line"`, `wait-for-idle` and `wait-for-still`. Each takes the same optional timeout as `wait-for`, and each reports clear errors when misused.

Today the parser knows one wait-for keyword. Its `StepKind::WaitFor` case reads a target with `target(false)`. It then sets `s.seconds` to `defaultWaitForTimeout`, and if the line has not ended it reads a number "TIMEOUT" and rejects values below 0 or above 86400 with "the wait-for timeout is 0 to 86400 seconds". The usage hint for it is the fixed string " (wait-for \"Text\"|#id [TIMEOUT])". I am adding five sibling steps, and all of them end in that same optional timeout. Copying the block five times would be wasteful, so I will move it into a helper on the parser, `optionalTimeout()`. The helper writes the default into `m_step.seconds` before it checks `atEnd()`. That way an omitted timeout still yields the default, and the range message uses `m_keyword`, so each step names itself ("the wait-for-idle timeout is …"). The existing wait-for message comes out unchanged, because its keyword is still "wait-for".

The new entries go into the keyword table, and the enum needs the matching members. `wait-for-not` shares the target-plus-timeout shape with `wait-for`, so the two share one case. Their usage hint is built from `m_keyword`, so the hint reads "wait-for-not …" for the negative form. `wait-for-alert` and `wait-for-log` read a quoted string into `s.text`, with the expectations "a quoted title" and "a quoted line". `wait-for-idle` and `wait-for-still` take only the timeout, so a stray quoted word there fails as "not a number (… needs TIMEOUT)". That seems acceptable, because the only thing those steps can take is a number. Trailing tokens are probably still caught by `finish()`, which gives "unexpected … after the step".

Some edge cases matter. A timeout of 0 is allowed, and so is exactly 86400. The bounds stay inclusive, as they are now, so 86400.5 and -0.1 must fail. A number where a target is expected, as in `wait-for-not 3`, should produce the target error, with the hint for wait-for-not. The `Step` comments for `text` and `seconds` should mention the alert title, the log line and the timeouts of the wait-for steps. The runtime side of these waits belongs in the automation driver and needs its own look: polling, idle detection and stillness all sit there, not here.

Tests should parse each new form, some with a timeout and some without, and check the kind, the text and the seconds. One of them should be `wait-for-not #spinner`, checking that it gives an identifier target. The error table should cover the per-keyword range message, the missing quoted title and line, non-numeric timeouts, and extra tokens. It should also check that `stepKeyword` maps the new kinds back to their keywords.